This benchmark file puts its helpers, the World type and the benchmark functions in anonymous namespaces, and applies its using-directives at file scope. It should scope everything under one named namespace so it cannot clash with other sources when built together.

Right now the file opens its using-directives for velmora::host, HostScripts and the api alias at global scope. It keeps kLoop, World and the BM_ functions in anonymous namespaces. It closes one of those namespaces only to specialize velmora::host::LoanName<World> and then reopens it. Names with internal linkage can still collide when several sources are compiled as one unit, and the global using-directives leak into whatever follows. That is probably the trigger. I'll wrap the whole body in a single runner_bench namespace, starting before the using-directives so they stay scoped. bench_builtins and its kRows then nest inside runner_bench.

The LoanName specialization has to stay outside at global scope, so it must refer to runner_bench::World by qualified name. Its value string "World" stays the same. The BENCHMARK registrations work from inside a named namespace, so BM_SingletonBorrow and BM_RegisterBuiltins keep their registration. A build check should confirm the benchmarks still compile and appear in the benchmark list. It should also pass when this file is built alongside the other bench sources.